A long memo, such as the continuation text of a DANFE that is tens or hundreds of kilobytes, cannot be laid out whole in one go. Today the filler shapes the full text with its glyphs up front and keeps the result for the page breaker. That is heavy, and for a very long paragraph pango's int coordinates run out, so lines can be lost. Memos of any length should be measured into lines without their glyphs, shared out across pages line by line, and shaped only for the lines each page actually shows.

The page-splitting code in this file treats a fragment as a memo when fragment.shaped is set. It takes every line measurement from fragment.shaped->Metrics(): how many lines fit a height in MemoLinesThatFit, the cut in MemoCut, the firstCut of a splittable memo in CutItems, and line offsets in MemoText. MemoText slices fragment.text by the start and length bytes of the first and last lines it keeps. So the whole memo has to be shaped with its glyphs before any page is split. For a large memo that is costly, and pango cannot hold it in one layout.

The measurer is gaining a Lines call. It returns a shared TextMetrics for any length of text, laying out a long text a piece at a time and keeping no glyphs. The filler will hold the memo as a shared MemoLines with metrics and text, and it moves the text out of fragment.text and clears it. This file then has to read the memo only through that object. IsMemoPart tests fragment.memo. The line metrics come from *fragment.memo->metrics, and MemoText slices fragment.memo->text, not fragment.text, which is now empty. I could keep fragment.shaped and fill it lazily, but then splitting would still depend on shaped output. A plain shared metrics-plus-text object keeps the splitter cheap, and pages made from one memo share it without copying the text.

The edge cases in MemoText keep their present behaviour. The whole text is returned unchanged when the fragment covers every line, so the player finds the layout the measure made. An empty string comes back when lineCount is 0 or firstLine is past the end. The end offset is still clamped to the text size. The CRLF after the heading is a point to watch: Lines leaves the line break out of the line bytes, but a slice across it runs from the first line's start to the last line's end, so it still keeps those bytes. Every caller that still reads fragment.shaped or fragment.text for memos, especially the drawing side, needs a look. It now has to shape the sliced text per page.

Tests should pin down that Lines gives the same breaks as laying out from each line's start. Its lines should stack with no gaps, cover the text apart from the line break, and stay within the line length. A paragraph beyond pango's coordinates should keep every line. On the split side, a memo spread over several pages should give back its text, joined, with no line dropped or repeated.